Two behaviours of the snapshot pass need to be pinned down. When a guild claims an objective well after it was captured, the claims row's countdown must measure from the capture, not from the claim, so an expired timer reads 00:00 with the expired image. Turning tracking off and on again must continue the current run, not start a fresh one and rebuild the chart.

The existing SnapshotPassTest cases cover a guild claim on a home camp and a released claim, but none cover a claim that arrives long after the capture. In that case the row is created with a full countdown, and the only thing that pulls it back to the real remaining time is the next OnCountdownTimer tick, which probably works from the owner change rather than the claim. My test leaves the green camp alone across a long first feed, probably 400 seconds given the second argument, then sets guildId to "LATE" one step later. It first asserts that the new row reads "05:00", so the test is not passing by accident. After a single timer tick the row must read "00:00" with itemData 0 and timeImage 26. Checking all three keeps the text, the stored remaining time and the icon from drifting apart.

The second case is tracking being toggled off and on. If ToggleTracking reset the run, the snapshot count would start over and a chart build would be emitted again. The test flips the blue tower to green after the toggle and expects snapshotCount to be 2, no "chart_build" view, and exactly one "claims_row". That checks the run really continues and still processes captures. In the engine header I am also adding a note to HandleReport's comment that codes 5 and 53 concern the map window and stay with the window, so readers do not expect the engine to handle them.